The list_notes call, timed through the page call round trip on 9,000 notes, only ever runs in the benchmark on a warm heap. The app itself hands the heap's freed memory back to the system after large replies. Every real listing is therefore written into memory the system has to supply fresh. The benchmark never sees that cost, so its numbers flatter the real call. We want a cold-heap measurement of the same round trip, held to the same 30 ms goal, so that listing speed as users feel it is tracked.

BM_ListNotesCall calls bench.call("list_notes", nullptr) over and over on the filled library. Each reply is built in a std::string that starts as "[" and grows by appending row after row. After the first iteration, the allocator keeps the megabytes the last reply freed and hands them straight back, so page-ins and fresh mappings never show. In the program, the heap a large reply leaves behind is given back to the system, so every list pays for memory arriving afresh. Doubling growth makes that worse, since each step copies into yet more new memory. I am sizing the reply's capacity once, from its first rows and the count. To know whether that helps where it matters, I need a benchmark that reproduces the program's state.

I add BM_ListNotesCallCold. Before each iteration it calls malloc_trim(0) with timing paused, which needs malloc.h. Then it makes the same call, clobbers memory, and reports the "found" counter like its siblings. Trimming inside the timed region would measure the trim itself, not the listing, so pausing is right even though PauseTiming adds its own overhead per iteration. I register it with read_options and give it a kGoals entry at the same 30.0 as the warm call, because users see the cold figure.

The sizing has edge cases the benchmark won't catch. The estimate comes from the first rows, and libraries whose early notes are much shorter or longer than later ones have to come out whole. Trash rows and multibyte text also have to survive. So the list-reply tests should check that list_notes and list_trash equal the tree writer's text for long-first and short-first libraries of 150 notes, some of them deleted.